A run's description file is not enough to reproduce or check the run. When the frequencies come from a list file, the description does not say which file was used or what it held. If that file is later edited or moved, nothing is left to show which lines were computed. The command line is not recorded either. Also, a run that writes only a CSV or a universal file, with no folder given, gets no description at all. Every run that writes files should describe itself. When a list was used, the description should keep a copy of that list next to it.

Today `description_path` lives in this file. It returns the folder plus `run_description_name` whenever result files are written or a folder was given, and an empty string otherwise. So `--csv out.csv` or `--uff` on its own, with no folder, produces no description. When a description is written, `describe_run` gets the options, model, grid and file names, but nothing records where a frequency list came from. The list given through `options.frequencies` is read and used, then forgotten.

I want the description to stand on its own. Recording only the path of the list is fragile, because it can be relative, or the file can change after the run. So I will write the values the run actually used into a plain copy beside the description, one number per line. The path to that copy goes into the JSON, next to the path as given and its absolute form. The path logic moves next to `describe_run`. There, `description_path` also falls back to the CSV or UFF name plus ".json", skipping "-" since standard output has nowhere to sit beside. `frequencies_copy_path` replaces a trailing ".json" with ".frequencies". Keeping both beside the output they describe means a description is never written into a folder the user did not ask for.

The copy is a second output, so it needs the same care as the description. In `check_outputs_apart`, I add it as "copy of the frequencies " whenever a description exists and a list was given. That way a `--csv` or `--uff` name that lands on it is refused, the same as a clash with a result file. `remove_earlier_description` now loops over both the description and its copy, resolving links in the same way. A stale copy from an earlier run must not outlive the files it describes. In `run_with_options`, I write the copy before the description, and only if writing the other files succeeded. A description that names a copy should never exist without that copy. If closing the run files fails after the description is written, both are removed, and empty names are skipped.

`open_run_files` currently creates the folder when result files are written or the description path is non-empty. Now that the description can sit beside a CSV, that second test would no longer mean "a folder was asked for". I test `options.folder_given` directly, so a given folder is still created as before. Without this, a plain CSV run would create a folder it never uses.

Edge cases to keep in mind: a description name without ".json" still gets ".frequencies" appended rather than replacing anything. An empty frequency option means no copy and a null path. If the absolute path cannot be resolved, it becomes null rather than a failure. Links in front of the copy behave like those in front of the description: the target is replaced and the link stays. The `describe_run` signature gains the copy path, so every caller needs updating. The description reader and plotting side should also be checked so they tolerate the new keys.

Tests should pin down several behaviours. A CSV-only run writes `out.csv.json`. A list run writes the copy with one value per line, and the description names it under "frequencies_copy". A `--uff` path equal to the copy path is refused. A rerun without a list removes the earlier copy. No copy is written for grid runs or for standard output. A given folder is still created even when only a CSV is written.